The audio gain header exports two entry points for one operation: an in-place `change_global_gain` and a copying `with_global_gain` wrapper. Production code does not need the copying form. I want the public surface cut to the in-place call so there is one way to change a stream's gain, and the remaining callers should still work.

The header declares `with_global_gain`, which copies a string_view into a string and runs `change_global_gain` on it. It returns nothing and leaves `error` set when the change is refused. It also pulls in `<optional>`. Its only callers are probably the gain fuzzer and the global-gain tests. Keeping a second public entry point that only those use widens the API and doubles what has to stay documented. So I am removing the declaration, the `<optional>` include that only it needed, and its definition.

The callers then need changes. The fuzzer can copy the input into a mutable string, record its size, call `change_global_gain` directly, and trap if the size changes or if a refusal leaves `error` empty. Its header comment should say the stream keeps its size and a refusal says why. The tests can keep their optional-returning style through a small local helper that takes the bytes by value. The test assertions stay the same: the size is preserved and only the side information and CRC change.